Renaming an entry to "." or ".." is not caught ahead of time. These names cannot be given to a file, yet the rename list treats them as fine. They should be flagged as invalid names, just like names containing NUL or "/", so the user sees the problem before anything moves.

Right now NameProblem returns NameConflict::Invalid only when the native name holds a NUL byte or a "/". It returns TooLong when the name has more than kMostNameBytes bytes. Otherwise it returns None. A new name that is exactly "." or ".." passes as None. Those names refer to the folder itself or its parent, so they can never be an entry's own name. The rename would then fail at move time, or act on something else, instead of being marked up front. The simplest fix is to compare the whole byte string against "." and ".." in the same check that already returns Invalid. I don't want a separate conflict kind. The user-facing meaning is the same, and the enum comment for Invalid should be widened to say so.

The match has to be on the whole name only. Names like "...", ".hidden" or "a." must stay valid, so a test should check those alongside "." and "..". I also fix a misaligned continuation line in ConflictOf.